The main window's command buttons work only with the mouse. They never take the keyboard focus and have no shortcut keys. A screen reader hears nothing useful from them, nor from the text area or the attachment list, because none of these has a name. Users who work from the keyboard or with assistive technology need to reach every command.

Separately, pasting or dropping a long encrypted e-mail (lines ended by CR LF) into the text area is slow. It can also exceed the size the encryption commands accept without any warning. Pasted text should load as fast as a command loads it and be refused with the usual message when too large. The password field should show stars.

Today every button goes through makeToolButton, which takes an object name, a hint and an icon. It sets the hint as the tool tip and sets the focus policy to Qt::NoFocus. A keyboard user therefore cannot Tab onto any button, and a screen reader gets only a picture and a tool tip. There is no short command name and no key sequence.

Adding three more loose parameters to makeToolButton would make every call unreadable. Instead I'll bundle them in a small ButtonSpec struct in the header holding name, command, hint and keys. The command becomes the accessible name and the hint becomes the accessible description. The keys, when not empty, become the button's shortcut.

The sequences come from a Keys set of functions in a CommandKeys header, so the menus can probably share them rather than repeat literals. That still needs a look.

For focus I want Qt::TabFocus rather than StrongFocus. A click must still leave the focus where it was, because Copy depends on whether the text or the list had it last. Tab is enough to reach every button.

Cut, Copy, Paste, Undo and Select All get no keys of their own. The text area already owns Ctrl+X, C, V, Z and A, and a window shortcut would fight it. The same goes for the three attachment-list buttons and the password confirm toggle. I'll leave a comment saying why so nobody "fixes" it later. Memo1 and LVFiles get accessible names and descriptions too. The password field gets stars through a shared helper from the components library.

The paste problem comes from Memo1 being a bare QPlainTextEdit, so Memo1->paste() and drops go through Qt's own insertion. That path is slow on thousands of lines and creates a block per line. It also bypasses kMaxTextLength, which the commands enforce. I'll make Memo1 a TTextArea that hands inserted MIME data to a callback.

The callback is insertPastedText, run under runGuarded like other commands so an exception surfaces the same way. It takes the text, returns on empty, and computes how much of the document survives: characterCount minus one, minus the selection length. If that plus the incoming text exceeds kMaxTextLength, it shows the "too large to be displayed" message and does nothing. Line ends are counted as they arrive, CR LF included, so a paste is refused whenever a command would refuse it. Otherwise it shows a wait cursor and lets m_memoLines insert the text at the cursor.

The edge cases to watch are these. A selection must be replaced, not appended to. A drop must land where the mouse is, not at the old caret. The caret should end up after the inserted text. A short paste must behave like before. PasteClick keeps its order: files first, and text only if the clipboard names none.

Tests should pin a few things. Pasting a CR LF message and pressing Decrypt yields the attachment and the blue result colour. The pasted text matches with bare LFs, takes far fewer blocks than lines, and leaves the caret at the end. A data-driven case should cover a long paste, a long drop and a short paste. In each, the selected "middle" is replaced, or the drop goes in front of "last", with the caret just past the insertion.